The main window's "VC->E" conversion only ever produces constants, either read as hexadecimal or, with the C-semantics item checked on the system menu, as a C compiler would compute them. A header's structs and function declarations are dropped, so users must write the matching data types and DLL commands by hand. I want the window to offer an option on its system menu that also writes structs as data types and functions as DLL commands. Each group should be separated so it can be pasted into its own table. The option depends on C semantics, so the two checkmarks must stay consistent. The About box should describe it.

Today onConvertClicked picks between two paths. If cSemantics_ is set, it calls csemantics::convertWithCSemantics on readEditTextAsCSource and keeps only its declarations. Otherwise it calls convertVcToE on the raw text. onCSemanticsChosen flips the flag and sets the check mark with a direct CheckMenuItem call. The system menu ends with a separator, the C-semantics item and About. Nothing in the window turns structs or prototypes into anything, even though the header converter can already produce data types and DLL commands alongside constants.

I plan to add a third item between the C-semantics item and About, and a typesAndCommands_ flag next to cSemantics_. When that flag is set, the conversion calls header::convertHeader with a HeaderGroups that has dataTypes and dllCommands on. It gathers the constants' declarations, the data types and the DLL commands in that order, and hands them to header::joinGroups. I expect joinGroups puts the blank line between groups that the About text promises, but I still need to confirm how it treats an empty group. The window has no library name to give functions the SDK does not export, so their library stays empty. I'll note in a comment that the remark explains this rather than invent one.

I'm coupling the two flags instead of making them independent because data types and DLL commands come from the C-semantics reading. A "hex mode plus types" combination would be meaningless. So checking the new item also checks C semantics, and unchecking C semantics also unchecks the new item. Unchecking the new item leaves C semantics on. The invariant is that typesAndCommands_ is only ever true together with cSemantics_. Both handlers now set check marks on two items, so I'll factor out a small checkMenuItem helper rather than repeat GetSystemMenu and CheckMenuItem calls. onSystemCommand gains a case for the new command, which gets its own ID and its own text with the &T accelerator.

Other things must move with this. The header needs the menu text, and the About modes text gets a third line about the option. Any code that counts menu positions from the end breaks, because the C-semantics item is now two above About instead of one. The unit test's separator and item offsets change, as does the monkey run's probe and its End, Up, Enter sequence, which now needs a second Up. The GUI test's keyboard helper also needs another Up to reach the C item.

The tests should pin down the menu layout: at least six items, the separator three above the last, the C item, then the new item with its exact text, then About. They should also walk the toggle sequence and check both marks after each step. That means C on and off alone, the new item turning C on, unchecking the new item leaving C on, and unchecking C clearing both. A GUI test converting a small header with the option on would confirm that all three groups come out separated.